On the map leaflet screen, the "how it works" and "options" buttons in the bottom bar each have a fixed 80-point width. Some languages have longer titles, and those titles get cut off or squeezed. The two buttons should share the space between the previous and next circles. Each should start from the width its title needs, so the titles read fully in every language and at any screen width.

Today the bottom bar pins btnShowHowItWorks 100 points in from the leading edge and btnShowOptions 100 points in from the trailing edge. Both are 80 by 40 and placed with placeIn. That width is fixed no matter what the title says, so a long translation has no room. The space between the two buttons stays empty. I could widen both constants, but any fixed number will fail for some language and waste space for another. The room that is really free is the band between the circles, which are 70 wide and 20 in from each edge. So I want a container that spans that band and lets the buttons divide it by their content.

I'll add a middle View in the bottom bar, held 100 from leading and trailing with edgeOffset and 40 high. It gets a row arrangement with a 10-point gap. Both buttons go inside it and are set to stretch, so each starts from its title's natural size and they share the leftover. The existing prev/next placement stays as it is. Stretching decides how the spare room is shared. If two long titles together need more than the band, they will still have to shrink, and I should check how the row arrangement handles that. A test should load the screen in a language with long titles and check that both titles fit and the buttons don't overlap the circles. It should also check on a turned device that the band follows the new width.